Code that works with a document's locale drafts has no shared way to look up the draft for a locale or to store one. A document should hold at most one draft per locale, with codes compared ignoring ASCII case. Looking up and storing drafts should follow that rule everywhere, so "en-US" and "en-us" are never kept as two separate drafts.

The locale draft header now declares the record descriptors and `to_value`, but no lookup or store for drafts. Any caller that needs the draft for a given locale has to scan the vector itself, and each caller decides on its own whether the comparison is case-sensitive. I want a single lookup that compares codes with `quor_core::equals_ignoring_ascii_case` and returns nullptr when nothing matches. It needs a const overload and a mutable one. Both overloads can share one template in the anonymous namespace built on `std::ranges::find_if`, so the two copies cannot drift apart.

On top of that I am adding a store helper. It replaces the matching draft in place, so the draft keeps its position, and it appends the draft at the end when no draft matches. The lookup returns the first match, so a document that already has two drafts differing only in case is resolved predictably.

Tests should check that lookup ignores case, that a missing locale returns nullptr, that storing replaces in place without reordering, and that storing an unknown locale appends. Existing callers that scan the vector by hand probably need to switch to these helpers.